The full-screen saver on X ends after a fixed number of pointer motion events, whether or not the pointer actually moved. It should count only real moves, measured from where the pointer rests when the run starts, so that stray or repeated events do not end it.

Today runSaver keeps a MouseRule, and every MotionNotify in full-screen mode calls endsOnMotion(). The test in this file pins that rule: six calls are tolerated, and the seventh and later end the run. Nothing looks at coordinates, so an event that reports the same spot still counts. I am replacing the rule with a counter that remembers the last position, driven with event.xmotion.x and y. The saver's per-message rules now sit in a header, host/saver_rules.h, that the Windows side shares; its kMouseMovesTolerated says the seventh move ends the run. Before the loop I seed the counter from XQueryPointer, so the first motion already counts as a move. If that query fails, the counter stays unseeded, and the first motion probably only records a position.

MouseRule goes away, so its test and this file's include of host/saver_host.h go too. The remaining tests here probably need only saver_options.h. The counter's test should probably sit with the rules' tests. It should pin that events at an unchanged position are not counted, that a seeded counter counts the first event that moves, and that the seventh real move ends the run.